Two tests in the LogCopy suite each carry their own identical copy of a background reader thread. The thread attaches to the database, runs short shared-lock read transactions (a cursor select on "area = 7") for as long as an atomic flag stays true, then detaches. The duplication makes the tests longer and lets the two copies drift apart. The reader should be written once and used by both tests, with exactly the same behaviour as now, so that later tests can reuse it too.

The stream-of-commits test and the reader-outside test each build an inline lambda thread that does the same thing. It calls db.attach(), then loops while a flag (writing in one test, reading in the other) is true. Each pass opens a dbSharedLock transaction, selects TProperty rows matching "area = 7", and commits. At the end it calls db.detach(). The two bodies match token for token; only the flag name differs. That is plain duplication. It stands for one idea: a reader inside the process doing the short reads that the server's commands do.

I want a free helper next to insertPropertyWithContacts. It takes the database and a const reference to the atomic<bool>, and it returns the started std::thread, so each test writes `std::thread reader = helper(db, flag)`. The tests already own and join these threads, so returning the thread keeps the joins where they are. I considered a small RAII class that joins on destruction. It would change where the join happens relative to the flag being cleared, and each test orders those steps on purpose, so I keep the ownership as it is.

The lambda must capture db and on by reference, not by value, for two reasons. std::atomic cannot be copied, and the thread must see the flag change. Capturing the helper's reference parameters by reference is fine, because they refer to objects owned by the test, which outlive the thread until it is joined. The helper reads the flag through the atomic's implicit load, exactly as the old loops did. No new test is needed. The existing tests should pass unchanged, which pins down that the refactor left the behaviour alone.